Opening a file should route it by its name. A file with a module extension (.mod, .nst, .nt, .tak, .tdd, .wow) loads as a module. A file with a sample extension (.smp, .sam, .raw, .wav) loads into the current sample slot. Extensions match in any letter case, and a name that starts with "MOD." counts as a module. Any other file is refused with a notice that names it and lists what can be opened, and the current module stays untouched. This matters because dropped or passed files arrive with no context, and a wrong guess would replace or damage the song.

The engine needs one open entry point that takes a path and decides what kind of file it is, since files now arrive by drag and drop and at start, not only through the dedicated module or sample dialogs. The decision rests on the name alone. A module can be recognised by its last extension or by an Amiga-style "MOD." prefix. A sample is recognised only by its extension. Matching has to ignore case, so "kick.SMP" and "tune.Nst" both load. It must also use only the final extension: "tune.mod.txt" is refused, "mod.kick.raw" is a sample, and a bare "mod" with no dot is refused even though its bytes are a valid module. I don't sniff the content, because a raw sample has no signature and would make any guess ambiguous.

When a file is refused, the notice reads: OPEN / "name" is neither a module nor a sample, followed by the two extension lists. Nothing else changes, so the title and the sample length stay as they were. Opening a sample leaves the module's title alone and fills the current slot. Opening a module replaces the module and records its URL, so moduleURL should end up pointing at the last module opened.

The test walks a table of names through open. For each one it checks the notice, the title and the current slot's sample length, and it dismisses the notice between cases. The last module case reuses the title EDITED, so the final moduleURL check is what proves that case really loaded.